During play, the same player control can give different answers within one frame. A key or button that is pressed or released partway through a frame gets read more than once, and the frame then acts on inconsistent input. I want each control read once per game frame and that value used everywhere in the frame. Menus and the pause screen should keep reading input live.

Today PlayKey maps a player and action to a slot in KeyV, bounds-checks it, and then calls key(KeyV[slot]) each time it is asked. If several places in one PlayFrame ask about the same action, each call polls the device again. A change of state between those calls splits the frame. The fix is to remember the first reading of each slot and to reset those readings at frame boundaries. The cache is a small array sized by the tuple size of KeyV, with -1 meaning "not read yet". It is only active while play is running, so PlayGame turns it on after SetupGame and off after the loop ends.

The frame boundary is probably best placed in fps rather than in PlayFrame. fps is where the pause menu and other live input may run, so I reset at the start of fps, so the pause menu gets fresh readings rather than the frame's readings, and again after Flip, so the next frame starts clean. Turning holding on or off also resets. Values are stored as int8_t, which assumes key returns small values. That still needs a check. A test should read the same control twice in one frame across a state change and get the same value, then get the new value after a reset, and get live reads while holding is off.